The team-day form reads its six colours (comments, panels, etc.) by passing raw two-letter key strings to a generic reader. These keys are scattered and typo-prone across forms. The form should read colours through the project's centralised settings access with named keys, and look the same as before.

AplicarColors in TfrmDiaEquip currently calls llegirColors with m_dades.FitxerIni and a list of literal keys "CO", "DE", "FC", "TC", "RC" and "MC". It then indexes the result: v[0] goes to the model's comment colour, and v[1] and v[2] go to the palettes of Panel1 and Panel3. The key strings are duplicated wherever colours are read, so a misspelling would silently give the wrong colour. Other files probably already moved to a settings object, or are moving now.

I'm switching to Ajustos(m_dades.FitxerIni).llista with the named keys ajust::ColorCO through ajust::ColorMC, in the same order, so the indices keep their meaning. The rest of the method stays as it is. I still need to check that llista returns a QList<QColor> for colour keys, and that each named key maps to the same ini entry and default as the old literal. Then I can check whether llegirColors has any other callers left. A test should confirm that all six colours come back in order, and that defaults apply when the ini file lacks a key.